When another program is writing the gallery database, opening it can fail with a generic open error instead of waiting briefly. Failures later surface as raw SQLite messages. We should wait a while, and if the file stays locked, report plainly that the database is busy and to try again. Gallery Ids are spliced into statement text as double-quoted words, which only works through an SQLite compatibility quirk. Deleting a gallery is two separate steps that can stop half way. Values should always be passed separately from statement text, and multi-step writes should complete entirely or not at all.

Right now the constructor opens the file and runs a schema read to prove it is a database. Only after that does it call sqlite3_busy_timeout with 2000 ms. That first read therefore runs with no busy wait, and a concurrent writer turns it into an ordinary open error. Later, a locked database shows up through RaiseError as "Error executing SQL … : database is locked", or through the special SQLITE_BUSY branch in Query as "Could not prepare SQL statement". Neither tells the user what is happening. The constructor also switches SQLITE_DBCONFIG_DQS_DML on, because SqlQuote wraps gallery Ids in double quotes and relies on SQLite reading them as string literals. HasTable goes further and concatenates the table name straight into its statement.

I want the busy timeout set first, before any statement runs. The wait length becomes a constructor parameter, defaulting to the class constant, so a test can shorten it. A locked result from the schema read, or anywhere in RaiseError, becomes a dedicated busy exception whose text names the file. RaiseError masks the result code with 0xff, so an extended busy or locked code would count as busy too. The BUSY branch in Query then becomes redundant, and the generic "Could not retrieve data" path covers the rest.

For the quoting problem, I could keep SqlQuote and tighten its checks. I prefer removing the dependency on DQS entirely. I switch both DQS_DML and DQS_DDL off, so a double-quoted word is always a name. Every value then travels as a bound parameter. That needs more than the current text-only Execute overload. I use a variant parameter type holding an int64, a text or a blob, with a shared Bind helper that starts at a given index. Texts go through sqlite3_bind_text64 with SQLITE_UTF8 and the bound values use SQLITE_TRANSIENT. StoreBlob keeps the blob at parameter 1 and binds any extra parameters from 2. Query takes parameters too, which lets HasTable bind the lower-cased name. A Changes() accessor exposes sqlite3_changes for callers that need to know whether an update matched anything. SqlQuote goes away, so the gallery store has to move to bound Ids, and every other caller still needs a look.

For atomic multi-step writes I add an RAII transaction on the connection. The outermost level issues BEGIN IMMEDIATE, so it takes the write lock up front and two writers queue on the busy wait instead of one failing half way. Nested levels become savepoints named from the depth counter the database keeps. Commit issues COMMIT or RELEASE and marks the transaction done. The destructor uses raw sqlite3_exec so it never throws. A failed COMMIT may already have ended the transaction, so at depth 0 the destructor checks sqlite3_get_autocommit before issuing ROLLBACK. A nested level rolls back to its savepoint and then releases it. The depth counter is decremented on both paths.

The gallery store then deletes a gallery's pictures and its Project row together inside one transaction, instead of through two separate calls. It also probably needs an existence check that binds the Id.

The tests should pin down several things. A double-quoted unknown word in a WHERE clause must now fail instead of comparing as text, while the bound form still finds the row. An uncommitted inner transaction undoes only its own insert, and the outer commit keeps the rest. A transaction that throws part way leaves nothing behind. The busy case probably needs a second connection holding the write lock, with a short wait on the first, checking that the busy exception arrives after roughly that wait. The SqlQuote test goes away.